When a queue is halted, the audio thread can still pick up another buffer while the stream is being interrupted and we wait for it to go idle. Halting should stop buffer consumption immediately, so nothing is rendered or captured after a halt begins.

Right now haltLocked interrupts the input or output stream, notifies m_condition, waits until idle, and only afterwards, inside the stop branch, clears m_streamStarted. During that whole interrupt-and-wait window the flag still reads true. The audio thread probably uses m_streamStarted to decide whether to take the next buffer, so it can keep taking buffers after halting has started. That is work done after the generation has already moved on.

I'll snapshot m_streamStarted into a local and clear the member at the very start, before the interrupt. The later stop() call keys off the snapshot, so a started stream is still stopped exactly once, and a halt on a never-started stream still skips stop(). I prefer this to adding a separate halting flag because the existing flag already expresses the condition. I still need to check that the audio-thread side reads m_streamStarted under the same lock. A test should halt while buffers are queued and assert that no buffer is consumed after the halt begins, and that stop() is called only when the stream had been started.